The `--help` text for the flashing CLI can drift from what the parser accepts. Nothing checks that every option, every command and every exit status the tool uses is described in the usage text. Nothing checks either that each option the help lists is actually taken by the parser. Users rely on `--help` to discover flags and to read exit codes in scripts. A missing or stale entry goes unnoticed until someone trips over it.

The options test file covers `ParseOptions` well, including refusals that name the argument. The usage output from `kv::cli::PrintUsage` has no test at all. Options such as `--id-file`, `--mcu`, `--interval`, `--old-erase`, `--sync-b0` and `--range`, the commands (info, unlock, erase, write FILE, verify FILE, blank-check, download FILE) and exit statuses 2 through 8 could vanish from the help, or be misspelled there, and no test would fail. I'll add a test that prints usage into an `ostringstream` and checks that each word appears. For the exit statuses I'll search for each number with two spaces on either side. That matches the layout of a status table and avoids matching digits inside other text, but it ties the test to that formatting. I should check that `PrintUsage` really lays the statuses out that way. The test also needs `cli/usage.h` and `<sstream>`.

The other half is the reverse direction. One `ParseOptions` call on a command line that uses all of those options and commands together should come back with an empty error. A help word that the parser rejects would then fail the test.

`--id` and `--id-file` are probably exclusive, so only `--id-file` goes into the parse. `--help` and `--version` probably short-circuit, so they stay out as well. The argument values just need to be ones the parser accepts: bootloader, wren, 9600 and 0-1FF.